Stepping through the rate file allocates a new heap buffer for every record read. Clearing the rate-basis state also throws away the record's buffer. Records are read often during rating, so the record's storage should be reused across reads and clears, with unchanged results.

Today ReadRecordInto does not exist. ReadRateRecord, PositionOnRateBasisArea and SeekSteppedRateNumber each build a fresh std::vector for the record, read into it, and then replace state.record with a new RateRecord. RateBasisState::Clear assigns a default-constructed state, so the record's vector capacity is lost as well. I will make RateRecord copy incoming bytes into its own vector with an assign method. The three readers will share one helper that reads into a stack array, or into a vector when the length exceeds the array size, and then assigns the bytes into state.record. On a short read the record must stay as it was, as it does now.

For Clear, resetting everything still makes sense. The simplest way to keep the capacity is to move the record out, clear it, reset, then move it back. Listing each field to reset by hand is fragile when fields are added. I am also moving Value inline, with its own bounds check against the record end.

Tests should pin down:
- After Clear the record is empty and lane_adjustment_records is back to -1.
- A failed read leaves record_number and the record untouched.
- Value returns 0 past the record end.